When a re-index fails partway, or a deletion cannot remove every index entry, undoing the work takes away index entries that a set column's record already had, or leaves entries pointing to deleted records. Rollback should remove exactly what the operation wrote and restore exactly what it removed, so indexes stay consistent with records.

Today ReIndex finds a column whose entry is missing and writes the entry for the whole value with WriteIndexEntry. It remembers only the column number. On failure it calls RemoveIndexEntry for the whole value. For a set where element a still has its entry and only b was missing, that removes a's entry too, even though the re-index never wrote it. DelRecByIdEx has a related problem: it counts removal failures but still deletes the body, so entries can outlive their record. Its restore path rewrites whole values, which for a set probably collides with elements whose removal failed.

I want one helper that goes through a set element by element, skipping parts that HasIndexEntry finds. It writes only the missing ones and lists each written part in a CKvrValueList. On failure it takes back its own writes. ReIndex keeps one list per column and removes only the listed values. Deletion keeps the body unless every entry was removed, and restores with the same helper. Tests should check that a failed re-index leaves the index unchanged, and that a deletion with one failing key keeps both the record and all of its entries.